When a ping series targets a host name that cannot be resolved, the pinger should finish its output cleanly. It should print the closing separator lines and the "Done. Number of requested pings" line, and show an error that names the unresolvable host. The Ping action should then be usable again. Users need a clear result rather than an incomplete run.

The trace path already handles an unresolvable host. It reports "Can not resolve IP-address of host" in the status bar, leaves the log empty and re-enables TBXTrc. The pinger probably does not handle this case the same way. It may bail out before writing the closing hyphen lines and the "Done." summary. It may also fail to raise a prompt or fail to re-enable btnPing. I want the ping series to end through its normal closing path, so the list shape stays the same as for a reachable host. The cause should go to the user as an error prompt whose text starts with "Can not resolve host" and quotes the name.

The test I'm adding reuses traceToAnUnresolvableHost. It enters "no such host!" in edtPng, sets spnPing to 3 and triggers btnPing. It then checks that lstReplies holds exactly the header line, two kHyphens lines and "Done. Number of requested pings :3", with no per-ping replies in between. It also checks that the last scripted prompt is of kind Error with the expected prefix, and that btnPing is enabled again. I only assert a prefix of the message, so any extra resolver detail after it is allowed.